Pressing a Help button, choosing Help Topics or pressing F1 does nothing visible. This platform has no help viewer, so help requests are recorded and silently dropped. The user should be told once per run that help cannot be shown. Otherwise help just looks broken.

The help service only records each request, with its window, file, command and data, in the request list. It always returns TRUE and opens nothing, so the user gets no feedback. The header cannot know how the application talks to the user, whether through a message dialog, unattended output or anything else. So I will let the application install a plain function-pointer notice that takes the requesting window as its owner. A null pointer means no notice. I will also add a query for whether the notice has fired this run. HELP_QUIT closes help and must not count, so only a request that would open help fires the notice. It fires once: installing a notice resets the given flag, because a program installs it at start-up.

The application side installs the notice when the program links are set up and clears it when they are removed. The notice probably has to preserve a message dialog's caption, icon and focus, because a message dialog's own Help button can trigger it. Tests should pin down four things. The first opening request calls the notice with its window. Later requests do not call it. HELP_QUIT never calls it. Setting the notice resets the given flag.